Band processing of the per-pixel steps is used only in console runs. The desktop program's interactive runs (previews and full-size runs) still make a separate pass over the image for each step. Levels, saturation and gamma should be combined into band passes in interactive runs too. Output samples, progress texts, ticks and cancel points must stay exactly what separate passes give.

In RunImageSteps the banded flag is currently `!interactive && stepsInBands_`, so any interactive session turns banding off and every step runs as its own pass. I want banding to follow stepsInBands_ alone. The colour matrix is the exception. In a console run it is banded together with the levels count. An interactive run's levels may take their points from an earlier run rather than from a count over this image, so fusing the matrix with that count is probably not right there. So I keep the matrix's banded path behind `banded && !interactive`, and the interactive matrix stays a separate pass. The steps after it (levels, saturation, gamma) then band in both kinds of run. The SetStepsInBands header comment also has to change. It should say that runs generally band levels, saturation and gamma, and that only console runs band the matrix with the count.

The test should run an interactive session with banding on and with banding off, then compare the two. It should use the sequence preview, full-size, then preview again, because the last preview depends on state left by the full-size run. It should cover several option sets: defaults, rgblevels with curves, and sat with gamma. For each option set it should compare the recorded progress log and the output samples, whether the run reports processed or unchanged.